The neighbour-order check has several ways of doing its work (the widest vector steps the processor allows, AVX2 steps, and byte by byte), but it always picks the widest the machine supports. So on any one machine its test exercises only one way, and the others can drift unnoticed. The test also never puts a byte outside the charset in a record's translation, only in its word. I want to be able to ask for the narrower ways, and a test that holds all of them to the same verdicts, including for records with a strange byte in their translation.

Today `NeighbourOrder` takes only the database and decides in its constructor, from `__builtin_cpu_supports`, whether to use the AVX2 path and the AVX-512 one. The test in `SureOnlyWhereTheCollationAgrees` builds one `NeighbourOrder`, pads each random field to a record with 'a', and checks `firstToLookAt` and `allMembersOrNul` against the collation. Because the padding is always 'a', the old `clean` lambda only ever looked at the field. A stray byte in the translation part, which also stops the pass, never appeared.

I am reworking `firstToLookAtWide` so that it tests the whole run against the charset in one sweep through the cutter, rather than calling `allMembersOrNul` on each record in the loop. When that sweep fails, it walks record by record to find how many lead records are clean, and then runs the comparison loop only over those. That rework is exactly the kind of change a single-path test would miss on a machine that takes another path. So the constructor gets a `Steps` argument, defaulting to `widest`. `avx2` stops short of AVX-512, and `byteByByte` turns off the wide paths and asks the cutter for its byte-wise mode. Without `LEXARO_WIDE_ORDER`, `steps` only sets the cutter's mode. I chose a constructor option over a test-only hook or a global switch, so that each object is fixed once and the test can hold three side by side.

In the test, I build `order`, `wide` and `plain` and run every assertion through all three. In one record in eight, at random, I put '\x01' somewhere in the translation, at `kSourceWidth` plus an offset below `kTargetWidth`, and `clean` now checks the whole record. The expected result becomes: 0 if the first record is not clean; otherwise 1 if the pair is not surely in order or the second record is not clean; otherwise 2. `allMembersOrNul` on the run must match whether the first record is clean.

The edge cases to pin down follow from that. A strange byte in the second record alone must cut the result to 1 even when the pair is sure. A strange byte in the first must give 0 whatever the ordering is. Both checks have to look at every byte of the record, not only at the source field.